When a decoded block is handed to the pass's block callback, the pass's frame count still excludes that block, so progress read from inside the callback lags by one block. Every source, wave and MP3 alike, should count a block's frames before delivering it, so progress is current.

In WaveSource::DecodeStored and in the chain path of DecodeThroughChain, pass.frames only grows after pass.block returns. Whatever the callback does with the count, such as reporting progress or measuring, sees a total that leaves out the block it is handling. If the callback stops the pass in DecodeStored, that block's frames are never counted at all, even though it was delivered. The fix is to raise pass.frames first and then call pass.block. Doing this inside the callback instead would make each callback derive frames from bytes and channels, which every source already knows, so ordering it at the source is simpler. The MP3 source and the test's UncuttableSource need the same reorder so that all sources agree.

The running positions, frame in DecodeStored and sample in the chain lambda, still advance after the callback, because the callback is given the block's starting position. A test should check that the frame count seen inside the callback already includes the current block, and that a stopped pass counts the block it stopped on.